Today a reader of the IPC wire protocol cannot tell a peer that closed cleanly between frames from a stream cut off mid-frame, since both are Io "early eof". It also cannot tell a message of a type it doesn't know (from a newer peer) from a malformed body. Callers need to distinguish these, so they can end quietly on a clean close and skip unknown messages and keep reading. The existing error text must stay the same.

The blocking read_frame returns the same early_eof Io error whenever read_some yields zero during the header loop, whether or not any header byte has arrived. decode_tagged reports an unmatched "type" tag through json_error, so it looks just like a broken body. The asio read_message has the same first problem. I will give WireError its own kinds for a clean close and an unknown type, and keep text() producing "io: early eof" and "json: unknown variant ..." so existing log lines and text comparisons don't change. A clean close means zero bytes before the first header byte. A cut anywhere after that is still Io. An unknown type is safe to skip only because the whole frame has already been read, which this header comment has to say.

I'll update the comment on read_response so it describes Closed versus early eof and the consumed frame. The decoder checks in the fuzz harness probably need the new kinds. Tests should show that a cut at zero is Closed, and later cuts are Io with identical text. The refusal cases that name an unknown type should become UnknownType.